The simulator's control console can cut off an EEPROM write part way, but it has no way to cut off a flash write. Testing how the monitor handles a firmware upload that stops partway is therefore impossible. The console needs a command that makes the next flash write stop at a chosen byte address.

Today the control function parses one-line commands: target, silent, cut, delay and help. The "cut" command reads an address with toInt(&ok, 0), so hex with 0x is accepted. It checks that the address is at least 0 and below sim::AvrChip::EepromSize, then calls stk.setEepromCutAt and confirms with sim::say. I am adding "cutflash ADDRESS" in the same shape. The bound is sim::AvrChip::FlashSize, the call is setFlashCutAt, and it gets its own line in ControlHelp. Copying cut keeps parsing and feedback consistent, and it is simpler than making cut take a memory argument, which would break existing scripts.

The simulator side also has to change. Stk500Sim gets a setFlashCutAt that sets the programmer's flashCutAt under the mutex. The programmer's flash page loop skips writing any byte whose address (word address times two, plus the odd byte) is at or past the cut, and marks that the cut happened. Once a cut has happened, the cut is cleared, as the EEPROM cut is. A malformed or out-of-range address should fall through the same way cut's does, to whatever unrecognised handling follows. A test should write flash across the cut address, check that bytes below the cut are programmed and bytes from it on are not, and check that the following write is whole again.